The soil inputs code shows and hides the subsoil test controls by looking them up by their string names on the form. A renamed or mistyped control then fails only at run time, not at compile time. The subsoil controls should be reached as real form members, as the other form code is moving to, so that the compiler catches mistakes like these.

Right now `SoilInputs::showSubsoilControls` walks a file-local array, `subsoilControls`. It holds "twentyeightTo32LBL1", "SoilTestP2ED", "WVRED2" and "TwentyEightTo32LBL2". For each name it calls `form_.control<ui::Control>(name)`. Nothing checks those strings against the form's members. The mixed capitalisation of the two label names shows how easy they are to get wrong. The input-changes code does the same for the surface soil test and is moving to `form_.surfaceSoilTestControls()`. I want the subsoil side to match, so I'll ask the form for its subsoil test controls as pointers and drop the local array.

The form now has to provide a subsoil accessor that returns the same four controls as before. That means the 28–32 labels plus `SoilTestP2ED` and `WVRED2`. `ResetSoilGB` hides these too, through its own member lists. A test should show and then hide the subsoil controls and check that exactly those four change visibility, while the surface controls stay as they were.